The help text lists colour and cursor names but says nothing about the program's own command-line options, so users must guess or read the source. Help should also describe those options. The library's headers now live under a sonolog/ include prefix, and this file must build against that layout.

ShowHelp writes its sections to the given stream and ends with two name tables, colour names from gfx::ColorIdents() and cursor names from controls::CursorIdents(). It never mentions the program options. The description of those options belongs with the code that parses them, in ProgramOptions.h. So rather than writing a second copy of that text here, which would drift, I'll include that header and stream ProgramOptionsHelp() at the end, after a blank line. That keeps the option text in one place. A test should check that the help output ends with the options text and that the colour and cursor tables still come before it.

Separately, the library headers have moved under a sonolog/ include prefix, and the controls and meter code now sits inside sonolog::controls and sonolog::meter. Every "meter/..." and "platform/..." include here needs the sonolog/ prefix or the file won't build. The namespace move needs nothing else in this file. It is already inside namespace sonolog, so unqualified uses like meter::Tdbmeter in Apply, gfx:: and controls:: still resolve. The other includes the file uses probably deserve a quick look too.